A solve can only end by proving an answer, refuting every move, or running out of its node or time budget. When the player moves on, the caller has no way to abandon a search whose answer is no longer wanted, so threads stay busy on stale work. The caller should be able to cancel a running search from another thread and get Undecided back.

Today the search stops on its own only through overBudget(), which checks timeUp_ and whether nodes_ has passed budget_.nodes when that limit is positive. There is no outside signal. Since the budget already carries the limits the search checks, I add an optional pointer to a const std::atomic<bool> in SolveBudget. It defaults to nullptr, so existing callers behave exactly as before. I prefer it to a cancel method on the search object, because the caller owns the flag and the search only reads it. That fits the header's new promise that a search keeps its state to itself and many searches can run at once on different threads. A relaxed load is enough because only the flag's value matters, with no other data to publish alongside it.

Stopping has to show up as Undecided, just like an exhausted budget. It must never become Unsolvable: a stop is not a refutation. overBudget() is the single place that gets the new check, so every path that already respects the budget also respects the stop. How often the search polls overBudget() still needs a look, because the flag's value is reread on each check. A test should set the flag from another thread during a hard solve and expect Undecided. A second test should run with a null pointer and expect the same verdicts as before.